When a handler fails in a window view (closing, minimising or restoring, or an activation the program asked for), the failure's reason goes nowhere useful. It should go to the program's reporter, tagged with the window's name, so that such failures can be seen and diagnosed instead of vanishing.

Today ViewWidget takes only the model and the activation tracker. Its close, state-change and activate handlers each run inside guarded() with nothing but the callable, so a failing handler stops there and its reason has no destination and no name attached. The menu builder has the same gap for entry clicks. I want the guard to know both where to send the reason and whom it concerns.

I'll give ViewWidget a core::Reporter& in its constructor and keep it as a reference member. It is injected rather than looked up globally, the way the core classes (Commands, Supervision, ClosingModes, AboutWindow) are also being handed a reporter. Each guarded call then passes m_reporter and m_model.name(), and the header comment says where failures go. Every place that constructs a ViewWidget needs updating to pass the reporter. A test should make each handler throw and check that the reporter gets one report carrying the window's name. For close, it should also check that the event stays ignored.